dbftool requires the table file to come right after the command, so an invocation like "dbftool dump --fields NAME,CITY people.dbf" takes the option as the file name. Options should be accepted before or after FILE, and a missing FILE should give a clear usage error.

Right now `parse` assigns `argv[2]` to `a.file` without looking at it and only scans for options from index 3. If someone puts `--key` or `--fields` before the file, the option string becomes the file name. Its value then lands in `rest`, and so does the real file. That gives a confusing open failure instead of a usage message. The fix is to start the option loop at 2 and treat the first argument that is not an option as FILE. Later non-option arguments still go to `rest` in order, so commands that read positional extras see the same values as before.

Because an option's value is consumed by the `value` lambda, a value is never taken for the file. An unknown `--` option still throws before the file check. If only options follow the command, `a.file` stays empty, and I throw a "no FILE given" Usage error after the loop. The up-front `argc < 3` check stays. A test should run the tool with options both before and after FILE and confirm the output is identical. It should also check that giving only options exits with the usage error.